Damaged JPEGs with stray bytes between header segments are now read anyway, but a batch run gives no sign of it. The log for such a file looks the same as for a clean one. Users who process archives need to know which inputs were repaired on the fly, so they can check or replace them. For each input, the batch log should carry one warning line per thing the reader put right. This should hold whether the file came from read-ahead or was loaded directly, and even when the load later fails.

Today `decodeInput` opens a reader with `imageFileOpen` and then either waits for the cache's read-ahead or decodes the file itself. `batchLoadInput` wraps that, and the `Run` struct uses it in two places. One is the `ahead` slot, which loads the next input early. The other is the main loop, which either takes over `ahead`'s result or loads the file on the spot. None of these paths has anywhere to put text from the reader. The JPEG reader now records lines about stray bytes it stepped over while parsing the header, and those lines are lost as soon as the reader is dropped.

I'll collect the notes where the reader exists, in `decodeInput`, right after `imageFileOpen` succeeds. The header has been parsed by then, and the reader is opened before the cache is consulted, so the notes are there whether or not the pixels come from the cache. I thought about attaching the notes to the `Image`. But the cache shares decoded images between uses, and per-read diagnostics don't belong on a shared object. An out-parameter is simpler. The JPEG side exposes the notes through a free function, `jpegReaderNotes`, which takes the reader. That probably returns nothing for readers that aren't JPEG, so I don't need to touch the `ImageReader` interface. I'll confirm that before relying on it.

`batchLoadInput` gains an optional `std::vector<std::string>* readNotes`, defaulting to nullptr in the header, so other callers keep compiling unchanged. It clears the vector first, so a reused vector never carries an earlier file's lines. Notes are filled before decoding, so they survive a later failure, and the header comment promises exactly that. The `Ahead` struct needs its own `notes` member. It has to be moved out alongside the image when the main loop takes over the read-ahead result, otherwise read-ahead files would log nothing. Resetting `ahead = Ahead{}` then clears it too.

In the main loop I'll write each note as a line starting with "Warning: ". This comes straight after the image is obtained and before the `!ctx.running` stop check, so a file that was read still gets its warnings logged even if the run then stops. It also comes before any handling of `rc`, so failed loads log what the reader fixed. The cap on how many lines one file produces lives in the reader (`kMaxNotes` plus one summary line), so the batch code can log everything it receives.

Tests should cover several cases. A JPEG with stray bytes before one header segment yields exactly one warning line in the log, and a clean file yields none. The same damaged file gives the same warnings whether it was loaded through the read-ahead slot or directly. A file whose header is repaired but which then fails to decode still logs its notes. A second call to `batchLoadInput` with the same vector on a clean file leaves it empty.